The chaser program should accept a --pattern N option on its command line to pick which pattern it starts with. Today an option can take the next argument as its value, but the parser takes any string at all. A bad value like "--pattern 7" would pass parsing and then have to be caught, or missed, inside each program. Each option with a value should be able to declare which values are valid and a one-line rule to show when they are not. A refused value should then give a normal usage error that names the option, the value and the rule.

Right now ProgramOption has a `value` field that names the value in the usage text, and nothing else. parseCommandLine pushes each of the program's own options onto `options` and pushes a parallel entry onto `values`, which is an empty view for a flag. CommandLineOutcome::value then reverse-finds the option in `options` and indexes `values` by position to get the last value given. There is nowhere to check a value, so a program like the chaser, which only understands a few pattern numbers, would have to validate it again itself and report the error in its own way.

I'm renaming the field to `valueName` and adding an optional `accepts` function pointer plus a `valueRule` string. When `accepts` is set and refuses the argument, the parser returns a usage error of the form "<option> <value>: <rule>". A missing value keeps its existing "needs a value" message, and a null `accepts` lets any value through. A plain function pointer keeps ProgramOption a simple aggregate that programs can list statically. Since the parallel vector only carried empty strings for flags, I'm replacing it with a map from option to value in both CommandLineRequest and CommandLineOutcome. Assigning into the map on each occurrence keeps the old rule that the last value given wins, value() becomes a plain lookup, and flags get no entry at all. The views still point into the argument list, as before. In printUsage the option text is now built as an owned string before the padding is applied.

The header comments, the struct definitions, and every caller that sets `.value` or reads `values` as a vector (probably portmonitor's --watch) need updating. Tests should pin down several things: a refused value produces that exact error, a missing value is still reported, a repeated option keeps its last value, a flag yields no value, and the usage text shows the value name after the option.